When a malformed amount is still in a calculator box and the form is saved by shortcut, saving goes ahead. Leaving the box normally refuses such an amount and shows the message. Saving should refuse it the same way: show the invalid-content message, keep the form open, and save nothing.

Right now PostBtnClick first runs runExit on the focused widget, because a shortcut does not move the focus. That applies whatever could be read from the box. In the test case the model gets 123 out of "12a3". Then it carries straight on to the surname checks and the save. runExit shows no error, and it never stops the save. So a box that rejects a malformed amount when the user leaves it lets that amount through when the user saves from inside it.

After runExit, I want to check whether the focused widget is a TGSkEditCalc with coCheckOnExit set. If it is, I parse its text with ParseAmountText against its DisplayFormat. If parsing fails, I show InvalidContentMessage, select the text so it can be corrected, and return before any validation or saving. Re-parsing reuses the box's own rules. I would rather not make runExit report a result, since other callers probably depend on it. Boxes without coCheckOnExit behave as before. The test should pin down three things: exactly one message when saving, the form still visible, and the result not Accepted.